The GUI list-drawing tests build a CVantrelDoc with a fake test-control object that they never use. They only check how the view draws hosts in different states. That dependency ties the fixture to a helper it doesn't need. The tests should build the document without it, so they stay simpler and don't rely on that helper.

Right now ListDrawingTest includes fake_test_control.h and keeps a CFakeTestControl member. In SetUp it passes the address of that member as the second argument to the CVantrelDoc constructor. The fixture fills the document with hosts in the HOST_UP, HOST_DOWN and HOST_UNKNOWN states and checks the drawing, for example with IsRed on pixels. Nothing in the fixture seems to need the control object. OptionsDlgTest, another GUI fixture, has the same pattern, so I'm dropping it there as well.

The simplest fix is to pass nullptr as the control argument, then delete the member and the include. I could have kept a shared fake in gui_test_support instead, but that would keep an unused dependency alive. I still need to check that CVantrelDoc accepts a null control. Any code path these tests reach, such as drawing, host setup or teardown, must not dereference it. The existing drawing assertions should pass unchanged and show that null is handled.